Field and pane arrays are indexed by plain numbers. Some callers subtract one from a 1-based field number and others pass a 0-based place, so off-by-one mix-ups are easy to make and go unnoticed. Indexing should go by the field or pane itself, and a bare number should no longer compile as an index. That includes the varying fields recorded for Python-given points.

Field and pane arrays now take a Field or Pane as their index, and a plain std::size_t index is deleted. GivenPoints::varying changes with them: it used to hold 0-based places in FieldTexts and now holds Field values. In givenPointArrays the loop variable `place` is still a 0-based position into modelFields(points.model), because it indexes that array directly. So the entry I push has to be Field(place + 1), since the Field enum counts from one, like LabeledEdit1. Pushing `place` unchanged would not even build, because a size_t no longer converts implicitly to the new element type, and that is what guards the conversion. The file also needs the header that defines the field arrays.

Whatever reads `varying` later, probably where varying texts are written into a FieldTexts for each point, now indexes with the Field directly, and any `- 1` there has to go. I still need to check those readers. A test should give a point set whose varying field is the first one and confirm that its text lands in the first FieldTexts slot and not the second.